The desk program can only talk to a real sensor through the radio adapter, so without the hardware the "Запись" and "Чтение" buttons are useless. That rules out demonstrations, and it rules out checking the read path end to end in tests. I want a command-line switch, `--demo-recorder`, that connects a simulated sensor holding one night's recording in place of the adapter, so both buttons work against it. The usage text should mention the switch. A run with `--screenshot` should show the finished read, with the block indicator full. `--` must still let a file be named like the switch.

Today the desk command line knows only an optional recording file, `--screenshot` with a PNG name, `--help`, and `--` to end the options. Anything else starting with a dash is rejected as an unknown parameter. The usage line reads "Использование: npt-desk [ФАЙЛ]". There is no way to start the window with anything but the real radio adapter behind the recorder controls. Because of that, the tests can check parsing and the screenshot of an idle window, but they cannot check a read from a recorder.

I'll add a `demoRecorder` boolean to DeskOptions, defaulting to false, and a `kDemoRecorderOption` constant next to the existing ones. The usage text gains "[--demo-recorder]" and a short description. I'm choosing a plain flag over an environment variable or a hidden build-time switch because the parser already handles options and `--` uniformly, and a user running a demonstration needs to type it. After `--`, the string "--demo-recorder" must remain a file name, just as "-odd name.txt" does now. The option takes no value, so there is no empty-value case like "--screenshot=" to handle.

The reading itself runs on timers and message boxes inside their own loops. So the screenless BatchView needs real timers when it is given a main loop, recorded control tops via setTop, and a printWindow stub. The scripted test view gets question answers, a hook that runs while a box is open, and a print hook. Those changes live in other files. Here I only extend the tests. Wiring the simulated recorder into the window still needs a look where the desk builds its device.

The test table gains a `demo` field, defaulting to false so existing rows stay unchanged. It also gains two rows: the bare switch, which is accepted with demo true, and the switch after `--`, which is read as a file. A new screenless test runs `--demo-recorder --screenshot` and expects status 0, no error output, and a 998×529 picture. It then checks the indicator: the pixel at (987, 349+12) must be pure green, meaning all 140 blocks arrived. The pixel at (987, 488+12), 139 pixels lower at the read button, must not be green. The help test must match the new usage line.